ThermoSystem.peng_robinson and ThermoSystem.van_laar take only plain strings and look each one up in the built-in database. A compound given as a mapping of its constants, which is the form ComponentList already reads, is refused. A name the rest of the module can resolve is refused too. These two constructors should accept components the same way the other entry points do, so that users can build these systems from their own data.

Right now the peng_robinson binding converts its argument with TextList into a std::vector<std::string> and hands it to ThermoSystem::peng_robinson. van_laar does the same with TextPair into a std::array<std::string, 2>. Strings are the only thing either binding understands. The converter code already has component_source, which turns a str or a mapping into an engine::ComponentSource. It is moving to resolve names through named_component, and the registration table is gaining a private _set_component_resolver. So name handling is becoming shared, and these two bindings are the ones left outside it.

I could widen ThermoSystem::peng_robinson and ThermoSystem::van_laar themselves to take sources. It is simpler to convert into std::vector<engine::ComponentSource> with NameList or NamePair and build through ThermoSystem::restore with a PengRobinsonRecipe, or a VanLaarRecipe carrying a12 and a21. That way there is one construction path from sources. I still need to check that NameList and NamePair go through component_source, and that NamePair refuses anything other than exactly two entries. Tests should cover several cases: a mapping of constants should give the same system as the matching name; a mix of names and mappings in one list should work; an unknown name should raise the resolver's error; a van Laar pair of the wrong length should be refused; and a12 and a21 should stay tied to the given component order.